Units in battle cannot reach the camera, sounds, effects, the player's profile or projectiles through the battle context. So combat behaviour such as battle zoom, kill tracking and projectile firing cannot be wired in. Units need a way to get at these services from the battle context, and existing contexts and test doubles must keep working unchanged.

Today BattleContext offers units the map, the random streams and the frame timer. It gives them nothing for presentation or side effects. The unit code now needs the camera, sound, effects, profile and projectiles, all gathered behind a UnitServices type. I will forward-declare that class and add a virtual GetUnitServices() accessor. It gets a default body that returns nullptr rather than being pure virtual, so every current implementation, including the test contexts, still compiles. A null result means callers fall back to null services that do nothing. Unit code must handle that case rather than dereference the pointer.

The battle zoom also depends on the profile option bit 0x01. I will name it kOptionZoomBattles next to kOptionInstantMove, which is 0x40. Tests should cover two things. First, a context that does not override the accessor still runs the unit logic safely. Second, a context that supplies services gets the expected calls: zoom start and end, loop sounds, speech and profile kills.